When a chosen install folder holds the program file among its profiles, the profile menu leaves the program file out, but each item still carries that file's index in the folder listing. Picking an item should open its own profile, numbered among the profiles alone.

Right now the InstallFolder test ItemsCarryTheirFilesIndexNotTheirMenuPosition pins the old rule. The folder holds a.ini, genarbo.iniprogram and z.ini, and the test expects the menu to skip the program file while later items keep their files' indexes, as GenarboFolder_test describes. So the item for z.ini carries an index that counts the program file. Anything that looks up a profile by that tag has to know about the gap, and if it indexes the profile list directly it probably opens the wrong profile or runs past the end.

I want each item's data to be its profile's place among the profiles only. That keeps the tag and the profile list in step, so the program file never needs special handling downstream. The test gets a new name and comment. Its expected tags, which it collects from profileItems(), should become consecutive profile positions. It should also check that choosing each item opens its own profile. The code that builds the menu, and whatever reads the tags back, still needs a look so both sides use the same numbering.